The total across energy carriers comes back as a reference to one shared buffer inside the object, so a later call, even on a const object, silently changes a total the caller still holds. Each call should give its own independent total, including the year entry.

Right now GetTotaal is const but writes into a mutable FTotaal member. It zeroes that member, adds each carrier set into it and returns a reference to it. Anyone holding that reference sees it change when GetTotaal runs again, for example after SetWaarden on a carrier. Two reads of a const object also write to the same memory. Initialize has to carry a note that it leaves the buffer alone, which shows how easily this hidden state gets confused with the real data.

I'll drop the cached member and return a freshly summed TMaandWaarden by value. Summing six sets is cheap, so a cache adds nothing. Tracking a dirty flag would still leave the aliasing in place. The new total starts default-constructed rather than from Initialize(0), so I need to confirm that the default constructor zeroes every entry, including the year. Callers still need a look. Binding the result to a const reference gets lifetime extension, but code that keeps a pointer, takes a non-const reference, or chains off the result could break or dangle. A test should take one total, change a carrier, take a second total, and check that the first is unchanged. It should also check that the year entry is the sum over the carriers, and that after Initialize the total is all zeros.